HidDevice exposes two observers, IsOpen() and Info(). Only tests call them, and they let callers read internal state directly. Info() in particular hands out a raw pointer to the device's internal info. The header should stop offering these, so the class's public surface is opening, reading, writing, closing and aborting. The tests still need to check the same things, such as a refused open leaving the device unusable and reports arriving with the right ID, but only through behaviour callers can actually see.

HidDevice keeps IsOpen() as a read of isOpen_ and Info() as a read of info_.get(). The tests use them to confirm that a failed Open leaves nothing open and to check the raw inputReport after a Read. Once those accessors leave the header, each test has to express the same check another way. Open already returns a const HidDeviceInfo*, so the hidraw read test can hold that pointer and inspect info->inputReport after each Read. It should expect WithId(0, data) for the unnumbered node and WithId(3, data) for the numbered one. The Windows interface-search test already has an info variable it can reuse in the same way.

For "not open" I prefer an observable consequence over a new internal peek. Write returns 0 when isOpen_ isn't 1 or info_ is null, so after oversized report sizes (257) are refused, writing Pattern(64, 0) should give 0. In the scripted backend I also want proof that no handle leaked. The plan is to give ScriptedInterface an openHandles counter, incremented by the ScriptedHandle constructor and decremented by its destructor. Then the swapped-identity test and the abort-then-Close test can assert it is back to 0.

One thing needs care. The info pointer is only valid until the next Open or Close, so the read test should reassign it on each Open rather than reuse a stale pointer. Nothing else should depend on the removed accessors, but a project-wide search for IsOpen and Info() on HidDevice is still needed.